The station cannot be started on a capture file. Today the command line only takes a port choice, --connect, --help and --version, and any other word is refused as stray. So double-clicking a .tcap file, or running the station with one named, does nothing useful: the user has to start the program, open the file menu and pick the file again in "回放原始数据". Wanted: naming a .tcap file as an argument replays it once start-up is done, just as that menu item would. Problems with the file go to the message log. --help should mention it.

Right now ParseCommandLine accepts only --port, --connect and the help and version flags, and treats anything else as an error. ApplyCommandLine returns early unless a port or --connect was asked for. Otherwise it hooks the window's Timer_Getdata start-up tick once, puts the port on MSComm, logs it and clicks the connect switch. The replay code lives elsewhere, in Forms::OpenReplay, and is reached only through the file dialog. To replay from the command line I need three things. The parser has to recognise a capture name. CommandLine has to carry it. And ApplyCommandLine has to hand it to something that replays without the dialog.

I don't want this header to depend on Forms. So ApplyCommandLine takes a std::function callback, defaulting to empty, and main can wire it to a new Forms::OpenReplayFile that OpenReplay also calls after its dialog. A capture name is a word ending in ".tcap" in any case and not starting with '-', so options are never taken for files. The parser does not check that the file exists or can be read; that happens at replay time and the failure goes to the log. A second capture is refused as a stray word. The callback runs after the port choice, so --port still applies first. --connect then clicks only if the port is not already open; the replay opens its own port, so the switch is left alone instead of being toggled.

OpenReplayFile has an edge case. A file that cannot be opened must not trigger the "raw bytes, which line?" question. It should go straight to the loader so the system's reason is logged. I also update the header comment and the help text.

Tests should cover three things. The capture is handed over once, after --port, at the first tick and not on later ticks, and --connect causes no extra open. A missing file is logged without a prompt. A real capture replays with no dialog.